The variance reported by a law is wrong for laws that are narrow compared with their distance from 0. An example is a distribution on [0.3, 0.3 + 1e-6], or one only a few ulps wide. The variance is computed as E[X²] − E[X]², and that subtraction cancels away every significant digit. The result is zero or noise where it should be close to w²/12. Callers that rely on the spread of such laws then get garbage. The variance should stay accurate to near full relative precision however narrow the support is, for all values of H.

At present `distribution::variance` takes `moment(1)` and `moment(2)` and returns max(0, second − mu²). When mu² is much larger than the variance, the subtraction throws away about log2(mu²/var) bits. For a law a few ulps wide near 0.3 that is every bit. The moments are fine individually. The problem is that the variance has to be taken about the mean rather than about 0.

I keep the cheap formula whenever it is trustworthy: plain > mu²/16, meaning at most about 4 bits are lost. Otherwise I compute moments about a = mu, clamped into [xini_, xfin_], using the kernel's quadrature with a weight (t − a)^k. The kernel lives on [0, 1] in |x|, so I split the support into its positive side and its mirrored negative side. On the mirrored side the offset is taken about −a, and the sign of the first moment flips. Each side is also cut at the centre so that the positive and negative parts of E[X − a] accumulate separately with non-negative masses. The variance is then second/total − shift², where shift is a small correction because a is only the computed mean. The walk has to evaluate the weight as (p − a) + u·q so that the near-end offset is exact by Sterbenz, and its stopping test has to scale by a bound on the weight. Quadrature cannot handle a branch point of (1 − x²)^c at ±1, so when `branch_at_one()` holds and the support reaches −1 or 1, I fall back to the plain formula. That should be acceptable, since such laws are not narrow far from 0.

A test should build laws on [0.3, 0.3 + w] for w of four ulps, 1e-9 and 1e-6, over several H. It should check the variance against w²/12 to about 1e-9 relative, and check that the mean for the tiniest widths sits at the midpoint.